Fetching a feed's icon can stall for minutes on hostile or broken input. A site page made of hundreds of thousands of nested elements keeps the HTML parser busy almost indefinitely. Icon files with small headers can also demand far more decoding than their stated size suggests: a progressive JPEG with many scans, or a GIF with many large frames. Icon lookup should finish quickly on such pages and refuse icons whose decoding would cost too much. Icons declared in the page's head must still be found, and ordinary icons must still be accepted.

Right now `IconFetcher::PageIcons` passes the whole page to `gumbo_parse_with_options`. `max_errors` is already 0, because error reports copy the parser's stack and cost memory that grows with the square of the depth. Even so, the parser has no depth limit, so a body of deeply nested `<div>`s still costs it time. Icon links belong in the head, so nothing after the head needs parsing. I'll cut the input at the end of the head before parsing. Capping depth inside gumbo, or parsing everything under a timeout, would take more work and still waste the time.

Finding where the head ends takes care. A plain search for `</head>` or `<body>` goes wrong when that text sits inside a `<title>`, a `<script>` string or a comment, all of which may appear before the real end. The scanner has to step over raw-text elements and comments. Unquoted attribute values such as `rel=icon href=/i.png` and quoted values holding `<a>` must not confuse it either. This changes behaviour on purpose: a `<link rel=icon>` placed in the body will no longer be picked up. A test should state that outright.

On the image side, `JpegSize` currently returns at the first start-of-frame marker, so it never sees how many scans follow. Each scan is a full decoder pass over the image, and a progressive file can hold thousands. I'll keep reading after the frame header and count `0xDA` markers. After each scan header I'll skip the entropy-coded data until the next `0xFF` that is neither a stuffed zero nor a restart marker in `0xD0`–`0xD7`, and stop at `0xD9`. A scan that comes before any frame header is still refused. If the file is cut short after its frame header, the function returns the size with the scans counted so far and leaves the truncation to the decoder. `GifSize` already takes each frame's extent into the width and height. It should also add up every frame's area, since the decoder unpacks each frame. A combined measure can then compare the pixel work across passes and frames with a budget, beside the existing width limit.

The existing `Png(1024, 1)` accepted and `Png(1025, 16)` refused cases should stay. I'll add a pixel-area bound: 256×256 passes and 257×256 fails.

For tests, the fetcher test gets a page whose head holds a title containing `<body>`, a script containing `'<div>'`, a comment containing `<p>`, and a link with a quoted title holding `<a>`. After `</head><body>` come 200000 `<div>`s. The icon must still be found. Every case in that loop also gets a two-second ceiling, measured with `steady_clock`, so a regression to whole-page parsing would show up as a failure rather than a slow run. A body-only link case is expected to yield no icon.

For formats, I'll build a 16×16 progressive JPEG with 16 tiny scans and expect it accepted. With one more scan and an end marker it should be refused. A GIF with a 16×16 screen and 16 frames of 256×256 should pass, and a 17th frame should tip it over. These cases pin the limits exactly at the edges, so any later change to the budgets will show up.